The encrypted-book reading test is flaky. It feeds "wrong" as the first password and expects the book to reject it and ask again. But zip's traditional encryption checks only one byte, and that byte depends on a random header. So about one run in 256, "wrong" passes the check and fails only later at the CRC, which is a different error path. The test should pick a wrong password that the archive reliably refuses as invalid, so it passes every time.

Today the test builds secret.cbz with zip's "-P secret" and scripts the dialog answers as "wrong" then "secret". It assumes "wrong" is always reported as a bad password. The zip password check compares one byte derived from the header, and zip fills that header with random data on every run. So roughly one wrong password in 256 slips past the check and fails only at the CRC. In that run the reader sees some other failure instead of an invalid-password error, and the "asked again when wrong" flow doesn't happen as scripted.

Hardcoding a different literal won't fix it, because the header changes each time the fixture is zipped. Instead I'll probe the archive the test just built. I'll add a helper, RefusedPassword, that tries "wrong0", "wrong1" and so on, up to 100 candidates. For each one it opens the archive with CCrateMan, gets the extractor, selects item 0 and extracts into a CCrateMemIO. It returns the first candidate where extraction fails with GetLastError() equal to CRATEERR_INVALID_PASSWORD. That means including CrateMan.h in the test.

If Open itself fails, the helper stops looping. If no candidate is refused, it raises ADD_FAILURE naming the path and returns an empty string, so a broken fixture shows up clearly rather than as an odd dialog sequence. A pass-through rate near 1/256 makes running out of 100 candidates vanishingly unlikely. The rest of the test stays as it is: the answers list now starts with the probed password, still followed by "secret", and the masked and message expectations are unchanged.